Deleted rows that sit on freelist trunk pages are never recovered. Today recovery looks at freelist leaves only. A trunk page still holds its old leaf content after its list of leaf page numbers, so whole deleted cells there go unrecovered. Recovery should find them too.

Today CollectFreePages walks the freelist trunk chain. It guards against cycles with the `trunks` set and stops at 0 or past pageCount_. It records only the leaf indices in freePages_. The trunk page numbers are read but then thrown away, so the recovery pass has no way to visit them. The fix I want is small: keep each trunk's 0-based index (trunk - 1) in a new trunkPages_ vector, in chain order. I push the index only after ReadPage succeeds, so an unreadable trunk is not listed. I also clear the vector in Open next to freePages_, so a reopened parser does not keep stale trunks.

I considered adding the trunks to freePages_ instead. That would be wrong, because leaf scanning assumes a whole former leaf page, while on a trunk the first 8 + 4·leaves bytes are freelist data. So trunks get their own accessor and their own decode step that starts after the leaf list. That step also needs a look at the done and tablePages guards. A test should build a database whose trunk page kept an old cell past its leaf list and check that the row is recovered. It should also check that reopening resets the trunk list.